When the clock process runs out of file descriptors (or memory) while another instance is trying to connect, the single-instance listener keeps getting told a peer is waiting, fails to accept it, and is told again at once. The process spins and burns CPU for as long as the shortage lasts. It should stay nearly idle instead, and once descriptors are free again it should still accept the waiting peer and answer its command.

Today the accept loop retries on EINTR and ECONNABORTED and otherwise just returns. The comment assumes any other error will be retried at the next notice. For EAGAIN that is right. For EMFILE, ENFILE or ENOMEM it is wrong. The pending connection stays in the backlog, so the level-triggered QSocketNotifier fires again immediately and we loop at full CPU. My fix is this: on any error other than EAGAIN/EWOULDBLOCK, disable the notifier and re-enable it with a one-second QTimer::singleShot parented to q. The timer then dies with the owner, and both steps check that notifier still exists. Other ways out would be closing and reopening the listener, or accepting with a spare reserved descriptor. Both are heavier. A short pause keeps the peer queued, so it is served once the shortage ends.

One complication: the sanitizers' vptr check on member calls probes memory through a pipe. A process with no descriptors left cannot open that pipe. So the pause and resume helpers carry a no_sanitize("vptr") attribute behind a macro, which is empty on compilers other than GCC and Clang. The test should lower RLIMIT_NOFILE and fill every free slot while a peer waits. It should assert that CPU use stays low over about 1.5 s. After restoring the limit, it should check that a ping command still gets "pong".